Several kinds of DXF content come in wrong or not at all. Block attributes (ATTRIB) are skipped, so text attached to inserted blocks is lost. Arcs, circles, texts, solids, polylines and similar objects drawn in a plane of their own, such as mirrored arcs with extrusion 0,0,-1, land in the wrong place. The face records of a polyface mesh are read as extra outline points. Hatches lose whether they are solid or patterned, and the directions of their pattern lines. Attributes should come in as texts: hidden ones flagged, paper-space ones left out. Planar objects should be brought into the drawing's plane. Meshes should keep their faces, and hatches their fill details.

Right now the reader does not recognise the word ATTRIB, so attributes after an INSERT are dropped. Groups 210/220/230 and the elevation groups (30, or 38 for LWPOLYLINE) have no handlers for any entity, so every object is read as if its coordinates were in world XY. A VERTEX inside a POLYLINE is read with the polyline's own handlers. Because of that, a polyface face record's point, usually 0,0, is appended to Points, and its 71–74 vertex numbers are lost. Its group 70 probably lands on the polyline's Flags as well. In hatchPair, group 70 is not kept in the header phase, and in the tail phase everything except 75 and 330 is just let through, so the 53 pattern angles are never stored.

An attribute is a text in all but a few groups, so I'd rather not give it its own arrays. I'm adding a word code, dxAttrib, past the existing ones and mapping it through DxfStoredType to dxText wherever arrays and counters are indexed: counting in ZliczObiekty, paper-space marks, plane marks and the type chosen in OdczytajObiekty. c.DxfEntityType keeps the word, so handlers can still tell an attribute apart. That means kTypeCount grows to 26. Attributes reuse the text handlers for 1, 7, 10/20, 11/21, 40, 50 and 72, plus 51 for oblique. Their vertical alignment comes from 74 instead of 73, which is the field length, and bit 1 of 70 sets a new Hidden field on DText. An attribute can carry an embedded MTEXT after group 101 that repeats the same groups. I'll stop reading the object at that point so the attribute keeps what it said first.

For planes, I'll collect the extrusion and elevation into a small per-object state, c.Ocs, that is reset when each object begins. When the object ends, if the state differs from the default (0,0,1 with zero elevation) and DxfPlane::OfExtrusion yields a non-identity plane, I record a mark of type, index and block. All transforms are then applied at the end by ToDrawingPlane, and its budget failure is reported like other budget failures. I prefer this to transforming inside each handler, because a point can arrive before the extrusion groups do. An INSERT instead stores the plane on itself, since its contents are placed through it later. Polylines with flags 8, 16 or 64 are 3D polylines or meshes, not planar, so they get no mark. Hatches read these groups inside hatchPair, because their pairs reach hatchPair before the table. Marks inside blocks need a bounds check on DxfBlockIndex.

For vertices, I'll intercept 70–74 while InVertex is set, keep them in a vertex state, and note the polyline's point count when the vertex starts. Flags can come after the coordinates, so I can only decide at the end of the vertex. If the polyline has flag 64 and the vertex has 128 but not 64, I cut the points back and push a DFace. This also stops vertex flags from reaching the polyline. The copy and heap-cost helpers elsewhere have to account for Faces, Hidden, SolidFill and PatternAngles.

Hatch pattern angles are capped at DxfMaxHatchPatternLines so a hostile file can't grow the list without limit. With attributes joining the text array, the paper-space drop goes through one shared routine instead of a switch, so the old local dropMarked moves out as DropMarked alongside a DEntities::drop method.

Tests should cover a polyface mesh whose face flags come before and after the coordinates, checking the remaining points and the signed face numbers. They should also check that an ordinary polyline keeps its flag-128 vertex. For attributes, they should confirm that 74 aligns, 73 is ignored, 70 hides, anything after 101 is ignored, and a paper-space attribute is dropped. I'd also want a case for an arc with extrusion 0,0,-1.